Several source files, this test file among them, have lines far longer than the project's line-length limit. Some also have include lists out of alphabetical order, constructor bodies written inline on one line, and stray blank lines. The files should be reformatted to the project's usual style so they read and diff cleanly. Behaviour and test outcomes must not change at all.

In this test, the random-table loop in theStoppingLineOfASaveIsTheGamesReadingOfIt builds each key with a one-in-five chance of an empty key. Each text length is either long (250 plus up to 9 more) or short, under 20. The ternaries that choose these sit on single lines well past the column limit, and so does the QCOMPARE that checks the stopping entry's key against a slice of the saved bytes at stop.start. I am wrapping them where the formatter would: after the assignment for the two declarations, and after the first argument for QCOMPARE, with the continuation lined up under it. Every expression stays exactly as it is. The random calls keep their order, so the sequence of generated tables does not change.

The same pass goes over the other files. Long assignments and calls get wrapped, the out-of-order include is moved, the empty EntryTable constructor gets its braces expanded, and an extra blank line goes. Adjacent string literals such as the Ctrl+Z case may get split across lines by the formatter. That is harmless, because they still concatenate to the same bytes. All that needs checking afterwards is that everything still builds and the existing tests pass unchanged. No new test is called for.